Scrolling through a long show makes a new item widget for every mode that comes into view, and every one of them is kept. Memory and widget count grow with the length of the show, not the screen. The track should reuse parked items that nothing else holds, while an item someone holds stays with its mode.

Today viewOf makes a widget the first time a mode is seen or asked for, and keeps it in m_views for good. When layOut drops an item from view, it only parks it. A long scroll therefore builds up a widget per mode it has passed. I want parked items that nobody outside the track holds to go into a spare set, and viewOf should take one of those before making a new widget. The taken item is moved in m_views to the new mode, marked m_itemsStale, reshown and settled. The old mode gets an item again when it is next seen.

The risk is in reusing an item someone still holds. So I give each item a flag that says it is held, and this header gets isKept and keep. The flag is set whenever the track hands an item out: through itemAt, itemOf and items(), when the item is added from outside, and when it is pressed, dragged or double-clicked. layOut puts into the spare set only items that are not kept, not pressed and not selected. reveal, detach and releaseView must take an item back out of the spare set. A test should run random edits twice: once with items handed out, and once without, scrolling a long loaded show. It should check that laid-out items show their track's modes at the right x, that no mode has two items, and that every mode in view has one.